A four-component JPEG 2000 (JP2) file whose colour box declares CMYK probably decodes today as if it were RGBA, with the K channel taken as alpha. That gives wrong colours and bogus transparency instead of an error. Such files should still be recognised as JPEG 2000 by the image source, but creating an image from them should fail. Four-component files marked sRGB, where the fourth channel really is alpha, must keep reading as premultiplied RGBA. Callers need a clear failure, not a plausible-looking but wrong picture.

I believe the decoder picks the pixel layout from the component count: four components become RGBA whatever the JP2 colour box says. So a CMYK codestream flows through the RGBA path, K ends up premultiplying the colour, and the caller gets an image back. The fix is in the decoder, which needs to look at the enumerated colour space (openjpeg probably exposes it as the image's colour space, OPJ_CLRSPC_CMYK). I still need to check where that value is read and make that branch fail image creation while leaving type detection alone. I prefer refusing to converting CMYK to RGB: a naive conversion would be another wrong picture, and a proper one calls for a colour-management decision this decoder does not make.

For the test I want one set of samples whose meaning hinges on the colour box alone. I build a six-by-five, four-component, 8-bit JP2 with openjpegFile, with the fourth channel a constant 200 and the others depending on x, y and the channel. Then I patch the enumerated colour space in place. A small helper searches for "colr" followed by method byte 1 and writes the big-endian value at offset 7, past the method, precedence and approximation bytes. std::search needs <algorithm>. The helper is void, so ASSERT_NE can stop it when the box is missing.

With value 16 (sRGB), the pixel at (5, 4) must equal cg::premultiplied(200, 240, 241, 242). Using 200 rather than 255 shows that the fourth channel is really treated as alpha. With value 12 (CMYK), the source type must still be cg::ImageTypeJPEG2000 and createImageAtIndex(0) must return nothing, so refusal is separate from format detection.